The progress-bar updater threads keep polling and synchronising with the GUI, but there is no way to tell how much CPU time they actually burn. We want a running total of the CPU time all updaters use, so their cost can be measured and tuned.

Each ThPBFUpdate runs Execute as a loop. It synchronises UpdateFileBar onto the GUI thread and then waits up to PassIntervalMs until FileBarStop is set. Nothing records how much processor time that loop costs, and wall-clock time is no help because the thread spends most of its life waiting. What I need is the calling thread's own CPU time. I'll add a static helper on TThread that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. On failure it returns 0, which at worst gives a bogus delta rather than a crash. Putting it in TThread means any thread subclass can use it, not just the updater.

In Execute I read the clock once at the start and once after the loop ends. I add the difference, in microseconds, to a static atomic int64 CpuMicroseconds, so concurrent updaters can add safely. The end reading comes after FileBarStop is set, so the ApplicationQuitting early exit is counted too. A test should check that the total grows after an updater has run and never goes down.